Edit controls give the program no way to place the caret. Code that works on an edit's text, for example to jump to an error or restore a position, cannot move the cursor to a given spot. The text is code page 932. A caret position the program gives as a byte offset into that text must land on the matching character in the real Windows control.

Today the UI backend can set an edit's text and read-only state, but nothing positions the caret. I want one backend call that takes a byte offset, reached through TEdit. The Win32 side has a catch. The program's strings are code page 932 bytes, while the Win32 edit counts positions in UTF-16 units. A double-byte character is two bytes but usually one UTF-16 unit, so passing the offset straight to EM_SETSEL would drift further right with every such character. So I read the current text with GetText, clamp the offset to the range 0 to text.size(), convert that byte prefix with Wide, and use the wide length as both ends of EM_SETSEL to get an empty selection.

If the offset lands inside a double-byte character, the prefix ends mid-character. How Wide handles that still needs checking. The headless backend just stores the raw offset without clamping. A test through the headless backend should show that TEdit::SetCaret reaches the backend and stores the offset.